Dates and times bound as statement parameters are turned into local-zone datetimes before they are stored. In zones with daylight saving, a date whose midnight falls in a spring-forward gap can shift or be stored wrong. Stored date text should be exactly the date as written, whatever the machine's zone.

In bindValue, a QDate becomes storage text through startOfDay(), and a QTime becomes text through a QDateTime built on vb::zeroDate() with the default local spec. Local time is the trouble. Where midnight does not exist because of a DST jump, startOfDay() returns a time other than 00:00, and that shifted value is then written by vb::toStorageText. Stored dates are plain wall-clock text, so no zone should take part at all. The engine's other date paths (fastDate, fromOADate, parseDateTime, convertForType, date literals) are moving to a Qt::UTC spec with no offset. I want bindValue to match them, so I build QDateTime(date, QTime(0, 0), Qt::UTC) and do the same for times. The other choice is to keep the local zone and patch up the gaps afterward, and that is fragile.

A test should bind a QDate whose local midnight falls in a DST gap and check that the stored text reads 00:00:00. It should also bind a QTime and check that it keeps the zero date and the exact clock time. Invalid dates and times must still bind NULL. Any other call sites that still use startOfDay() or local QDateTime probably need a look as well.